The shell's windows and dialogs carry opaque names such as FormMenu, frmLogin1, Box, Intest and AGENDA, and their widgets are named Text1, Cmd1, MSF1 and the like. Give them descriptive names so the code and tests can be read and maintained without guessing.

The program entry point includes the FormMenu header, builds a FormMenu from the loaded settings and calls Load(), returning 0 when login is abandoned. The class is meant to be the application's main window, so I am renaming it MainWindow, with its header to match. The constructor signature and Load() stay as they are, so the call site only changes the type name and the include. I keep the local variable name menu to keep the edit small. The comment about the login's "F I N E" still holds.

This rename is part of a larger one. frmLogin1 becomes LoginWindow, with userBox, passwordBox, okButton and exitButton. Box becomes QuestionDialog, with a buttons array and an answer field. AGENDA becomes AgendaWindow with appointmentGrid. Every test that includes these headers has to follow. Object names that tests look up, such as "lblVersion", probably stay the same, so findChild lookups still work. The existing tests should pass unchanged apart from the new names.